The matmul kernel handles decode-shaped products against a constant weight poorly. It only switches to its transposed few-rows form when one batch has at most 32 rows, so a batched x of short sequences is multiplied one small batch at a time. Batches of small products, such as attention heads, also run one after another, with each product split thinly or not at all. Rows against a constant y should be computed together as one product wherever they fit, and many small batched products should keep every worker busy. Results must still match the reference.

Today run_matmul loops over batches and calls gemm::multiply once per batch. When y is a constant single matrix, prepare_matmul packs it once. If m is at most kFewRows (32) and x is not also packed, it packs y^T as A and each batch is taken as z^T = y^T · x^T. That choice looks only at one batch's m. For x of shape [2, 5, 9] against a constant [9, 4], each five-row batch is a separate tiny transposed product. The batches are never seen as what they really are: consecutive rows of x producing consecutive rows of the output. The linear kernel in this file repeats the same kFewRows trick with its own bias handling.

My fix is to treat the whole thing as a rows-against-weight product. If y is constant, x is not, y has a single matrix across batches, and x is not transposed, then every batch's m rows follow one another in x and in the result. The step is then one [batches·m, k] product against y^T. I hand that to a WeightRows object built at load from a view of y^T, where element (j, k) sits at strides that depend on ty. It runs over all rows at once and uses a scratch buffer, so the kernel entry gains a scratch function that returns WeightRows::scratch_bytes for exactly the steps that take this path. The path is bounded by batches·m <= kWeightRowsLimit. Past that limit, y is packed as B as before and the core splits the work itself. With this in place the transposed packing and kFewRows have no remaining use, so x_view and y_view lose their transposed variants.

The condition is strict on purpose. With tx the rows of x are not contiguous. With a constant x the old packed-A path is still better. With a per-batch y there is no single weight. The int32 product never uses this path: matmul_scratch returns 0 for it. I still need to confirm that prepare_matmul exits before building rows for an int32 step, because otherwise run_matmul would call rows->run with a null scratch. The reference path ignores rows and keeps its k-ordered fp32 loop. The integer and reference paths now share one batch loop apart from the fast path.

For batches that don't fit the rows path, I split by batch across workers. That happens when there are at least twice parallel_width() batches, or at least parallel_width() batches that are each small, meaning m·k·n <= 1<<22 multiply-adds. Each worker then runs whole products. A single large batch or a few large ones keep the core's own internal split, since nesting the two splits would fight over workers. Batch offsets and output offsets are computed per batch in a lambda, so the serial and parallel loops share them.

Linear moves out of this file. Its fusion with following elementwise steps (fuse_linear_epilogues) needs the engine to own the write-back, and it probably wants the same weight-rows product. I have to check that linear_kernel is still registered from its new home and that families.h agrees. The file comment drops its mention of linear.

Tests should pin down both sides of the limit. Rows against a y read transposed with ragged 8×8 blocks, like [3,20,16] against [12,16]. Many outputs, like [1,300,3] against [3,4100], so that one pass of the product cannot hold them all. A case past the limit, like [600,8], which goes through the packed-B core. The existing constant-x, broadcast and few-row cases stay. Linear tests should cover ranks 2 and 3, with and without bias, and row counts on both sides of the limit.